When the desktop's proxy resolver sometimes dies on exit with a "symbol lookup error" and exit status 127 after it has already printed its answer, proxyFor reports the run as failed. That makes fetches flaky under load. Also, when proxyFor returns an error message, fetch passes that message to curl as if it were a proxy address. Both cases should behave: accept an answer that was printed before such an exit-time death, and have fetch report clearly when the resolver gave no usable answer.

Right now proxyFor runs the resolver and strips trailing newlines from its standard output. It forgives a nonzero exit only if the process was killed by SIGSEGV and some text came out. The resolver's JavaScriptCore runner can also fail while the process is ending, in the dynamic linker, as libraries are unloaded. That shows up as a normal exit with status 127 and "symbol lookup error" on stderr. I want to treat that like the segfault case: it counts as forgivable only when all three hold, meaning WIFEXITED, exit status 127, and stderr containing that text. The non-empty output condition still applies to both. A 127 without that message, such as a missing binary, still fails with the wait status and stderr as before. I decode waitStatus once into a local so the condition reads cleanly.

In fetch, any string other than "direct://" currently goes to curl as --proxy. Yet proxyFor also returns messages like "proxy did not run: ..." or "proxy failed (wait status ...)". Checking only for "direct://" lets curl try an error message as a proxy, and the real cause gets buried. So I pass --proxy only when the answer starts with "http://". Anything else returns a message naming the resolver's answer. This probably also rejects other proxy schemes, which I should check against what the resolver can return. Tests should cover three cases: a 127 exit with the linker message and printed output, a 127 exit without the message, and fetch given a non-http, non-direct answer.